The literal, match-by-match definition of the variables pass exists twice: once in the benchmark as LiteralVariables and once in the template engine tests as NaiveVariables. The two copies are identical, but nothing keeps them that way. The benchmark and the equivalence test are supposed to measure and check against the same reference behaviour. So there should be one shared definition of that reference, used by both.

Both copies behave the same way. Each runs RegexObject with the pattern {\$(.*?)} over the input and walks the matches from 1 to GetMatchCount(). For every match it looks up GetSubMatch(i, 1) in the JsonDocument and replaces every occurrence of the whole match text in the current text, not in the original. That order matters. A value that itself contains {$…}, or a replacement that builds a new match, behaves differently from a single left-to-right pass, and the test's tricky inputs are built to probe exactly that. If one copy is ever "fixed" and the other is not, the benchmark would time a different reference than the one the test checks against.

I'll move the function into a support header named literal_variables.h, in the tarn namespace, and keep the body exactly as it is. In the benchmark I'll call tarn::LiteralVariables. In the test, which is already inside namespace tarn, a plain LiteralVariables works. Both files then drop their include of regex_object.h, which the new support file probably takes over. The build needs a check that the support target links into both the benchmark and the test binaries. The existing FastVariablesPassEqualsTheLiteralOne test, with its fixed tricky cases and 2000 random rounds, already pins the behaviour. It only needs to point at the shared function.